In the backup window, restore and repair-compact each repeat the same steps by hand: close the database connection, try to take the file alone, warn the user if another window or program has it open, and reopen. The duplication lets the two paths drift apart, so they should share one behaviour.

Today Button2Click (restore) and Button4Click (compaction) each close m_context.dm->ADOCqm, acquire a db::ExclusiveFileUse on databasePath(), and on failure show inUseText(operation, who), reopen with databasePassword() and report any reopen error. The only shared piece is the static inUseText, which builds the message. Restore also carries the comment explaining why the file may only be replaced while no one else has it open, and compaction has nothing like it. I will move the whole close-take-warn-reopen sequence into one private member, closeAndTakeAlone(alone, operation), that returns false when the caller should stop. inUseText then goes away.

The ExclusiveFileUse stays a local in each caller and is passed in by reference, because compaction releases it explicitly after CompactDatabaseFile and restore needs it held across copyFileReplacing. The header needs a forward declaration of db::ExclusiveFileUse. Each caller still needs its own database reference for what comes after. Tests should confirm that a busy file produces the in-use message naming the operation and the connection opens again, for both restore and compaction.